When a program puts a text longer than the field into a single-line edit, the field shows only the last characters, so a long number appears cut at the front. The text should be seen from its start, as in a native edit control. When the program then moves the focus there, typing should continue at the end of the text.

In QtBackend::apply, a changed text goes straight into the QLineEdit through setText. Qt then leaves the cursor at the end, so a value wider than the field scrolls to show its tail. I want the cursor at position 0 after setting the text, but only when the line does not have focus. If the user is typing, the text echoes back through the model, and resetting the cursor would throw their caret to the front. Moving the cursor to 0 has a cost, though. When the program later moves the focus there, the caret would sit at the start, and typing would insert before the digits.

So in syncFocus, after setFocus, a QLineEdit target gets end(false) unless tabFocus_ is set, because Tab focus keeps Qt's select-all behaviour. The test should set "123456789" into a narrow field and check that cursorPosition is 0. It should then dispatch setFocus, type "0", and expect "1234567890".